The screen benches (products, orders, customers) each copy the same setup and teardown: making a temporary folder, installing and creating the database in it, removing it afterwards, resizing and showing the screen, printing the idle gaps and table header, and in main forcing the offscreen platform, applying the program's style sheet and reading the repetition count. The copies drift apart, and when something throws partway through, the temporary folder stays behind and the bench dies without a clear message. I want one shared setup so every bench behaves the same and always cleans up after itself.

Today the products bench's Executa builds the folder itself. It runs mkdtemp on a template under the temp directory with the prefix sisrep-bench-tela, returns 1 if that fails, calls InstalaBaseDados on the folder path with its trailing slash, and creates a TdmDataModule to call Cria and take CaminhoBanco as the database file. It then opens a Conexao on that file to generate the catalogue, build the indices and VACUUM. It opens a second Conexao for the screen, fills TSessaoSistema with the folder and its Imagens subfolder, resizes and shows the screen, processes events, and prints ImprimeOciosa and ImprimeCabecalho before measuring. Only at the very end does it call remove_all. main sets QT_QPA_PLATFORM to offscreen when the variable is unset, creates the QApplication, applies AplicaEstilo and takes the count from argv[1], defaulting to 30. The orders and customers benches contain almost the same lines.

Because the cleanup is just the last statement, any exception from the catalogue generator, the index builders or the screen skips it and leaves the folder in /tmp. The exception also reaches main without being caught. The fix is to move this boilerplate into the shared bench header. An RAII folder class, PastaComBase, creates and installs the database in its constructor and removes the folder in its destructor. MostraTela covers the show-and-print step, and ExecutaBench covers main and takes Executa as a function pointer. I prefer a class over a pair of helper functions because the destructor runs on every path out of Executa. A mkdtemp failure becomes a runtime_error, and ExecutaBench catches std::exception, prints it to stderr and returns 1. That keeps the old exit code and adds a message.

One thing I need to check is the database path. This bench took the path from modulo.CaminhoBanco(), while the other two hard-code the folder plus "DADOS.FRM". The shared Banco() uses the hard-coded form, so I should confirm that CaminhoBanco returns that same file. If it doesn't, the products bench would open a different file. Order of destruction also matters. The folder object has to be declared first in Executa so that the screen and both connections close before remove_all runs. The Imagens path becomes Barra() plus "Imagens/", which is the same string as before.

Beyond this file, the orders and customers benches move to the same helpers. The customers bench still sets SISREP_AGORA in main before calling ExecutaBench, so that variable is in place before the QApplication exists. Once nothing in the bench files uses EstiloAplicacao, EsquemaBase, TdmDataModule, cstdlib or filesystem, those includes move into the shared header.

To verify the change, each bench should print the same "carga antes", idle, header and measurement lines as before with the default of 30 and with an explicit count. No sisrep-bench-* folder should be left in the temp directory after a normal run, and none after a run forced to throw inside Executa. In the throwing case the process should exit with 1 and print the error message.